The form's database-driven choice lists (baud rate, generator, generator type, pull-up) and the status bit descriptions show the raw texts stored in the device database. They stay in Russian whatever language is chosen. These texts should follow the interface language, including when the language is switched at runtime. Comparing and keeping the stored values must not change.

Today setCurrentFwVer_220 fills setBaudComboBox, genComboBox, genTypeComboBox and pullUpComboBox from the database with addItems, keeping the part before a colon. It decides whether to refill by comparing the new items with the itemText of the current ones. Because the shown text is the stored text, nothing can be translated. And if it were, that comparison would break, since a translated label would never match the stored list. So I keep the stored text as each item's data and show the translation as its text. The refill check then reads itemData. A helper, DB_Worker::shownText, translates through one "DeviceDatabase" context, and the status word decoder uses it too.

When the language changes, retranslate() does not refill the boxes. It walks their items and resets each text from the stored data. Refilling would lose the current choice and could record an edit. Items without valid data are skipped. A test should check two things: a language switch relabels the items but keeps the selection, and asking for the identity again leaves an unchanged list alone.